When a manifest is fetched, it is stored to disk, and the checks that follow (whether it has a [General] section, whether it has expired) then re-read that stored copy. Another check, or the other export, may replace the file at any moment, so the verdict can end up based on bytes that were never served to us. I want every decision about a fetched manifest to rest on exactly the bytes that arrived, with the same answers the profile reader would give. The stored copy stays for people to look at, and those same served bytes should be available to later steps.

Today `CManifestReader` only wraps a path. Every `Read`, `Value` and `LongValue` goes to `GetPrivateProfileStringA` on that file, so each call reads the stored copy fresh. `FetchManifest` calls `StoreManifest` and then hands `localFile` to `HasGeneralSection`, which asks the profile reader for the section names with a null section and key, and to `ManifestExpired`. Between the store and those reads, or between two of the reads, the file can be replaced. The answer can then come from a different manifest, or from a mix of two.

Locking the file or re-reading it and comparing would still tie the decision to a shared file. I would rather keep the buffer that was fetched and answer from it. The project already has an in-memory profile parser (`ini::CProfileText` over `ini::FileText`), so the reader can get a snapshot mode that holds one behind a `shared_ptr<const ...>`. Copies stay cheap and immutable, and all existing callers keep one interface. I need a general `Read` that takes an explicit size, because `HasGeneralSection` uses its own larger buffer and `LongValue` passes an arbitrary size. The fixed-array overload and `LongValue` then route through it, so the stored-copy and snapshot paths share one entry point. `HasGeneralSection` and probably `ManifestExpired` need to take a reader instead of a path. `FetchManifest` builds the snapshot from `buffer` and `sink.Bytes()` after storing, judges that, and passes it out through a new optional `served` pointer.

There are edge cases to keep. The null key gives the key names, the null section gives the section names, each is ended by a terminator, and defaults and truncation must behave as `GetPrivateProfileStringA` does. A snapshot has an empty `Path()`, so any caller relying on that needs a look. Tests should pin that the same bytes give the same answers either way, and that a fetch is judged on the served bytes even when the stored file changes. Package-step tests can then build their manifest directly from text.